When a user re-saves a preset whose file name contains characters that a save would never produce, such as a copied-in "Kick #2", the save goes to the legalised name instead. That can silently overwrite a different user preset, "Kick 2". Saving should write the file of the preset the user sees, and it should never replace another preset's file without asking first.

Today savePreset turns the name it is given into a legal file name and writes to whatever file that name leads to. A file copied into the preset folder as "Kick #2" is listed under that name. Re-saving it therefore writes "Kick 2.vexline", which may be a different preset of the user's. I want a second entry point, saveListedPreset. It resolves the name through userPresetFile, which is the same lookup listPresets relies on, and writes over that file directly. When no such file exists it falls back to savePreset. The writing part moves into a private writePresetFile that both paths share, and it reports the name it was given in the SaveResult.

The editor's save dialog also needs work. It should call the new path, ask before replacing another preset's file, and reopen with the reason when a save fails. The test should check that "Kick #2" is saved over its own file, that "Kick 2" stays untouched unless the user agrees, and that a "Replace Preset" question appears before any other preset is overwritten.